When a picture series fails to write, the error the user sees is built in several places, and the wording differs between series export and video export. A failed series should tell the user plainly which frame or folder failed, and why, in the same form as other write failures.

Today `Finish` and `Cancel` return a `TSeriesResult`, which extends `TResult<>` with `FramesWritten`, `FailedFile` and `Cancelled`. Each failure site writes its own message: the encode path joins `kFileNotWritten` with the path and the error, and the sync loop in `Finish` does much the same for a folder. The sink layer then drops that `Message` and keeps only `FailedAt(FailedFile, ...)` so that a caller can word it. The result is two copies of the wording, and the extra fields largely duplicate what `FramesWritten()` already reports. I'll have both methods return a plain `TResult<>`, with `Fail` setting the failure through `why.Told(kPictureWriteFailed + path)`. The sync failure should go through `Fail` as well, so the folder is named the same way and keeps its own Detail.

`Cancel` should report Ok unless a frame had already failed. That takes over from the `Cancelled` flag. The series sink can then return `writer_.Finish()` directly, and the video sink words its failure with `kVideoWriteFailed`. Tests need to read the count from `FramesWritten()`, which means keeping the writer alive after `Finish`. They should also check that the Message equals `kPictureWriteFailed` followed by "bad005.jpg", that exactly four frames are written, and that a cancel returns Ok.